Splitting a property value into tokens goes wrong when parentheses and quotes mix. A "(" or ")" inside a quoted string is treated as part of a function group. So a valid `content` value like `"(" attr(href) ")"` or `'(' counter(item) ')'` is cut in the wrong places and then rejected. A quote inside a group, as in `url("a)b")`, can also end the group early. Strings should be opaque to the parentheses, and groups should own any quotes inside them. An unclosed string or group should run to the end of the value instead of spilling into the plain words.

Today `SplitValueTokens` normalises whitespace and then runs three separate extraction passes over the same string. `TakeGroups` repeatedly looks for the first "(" and the first ")" after it, walks back over non-blank characters to pick up the function name, and moves that slice out. After that, `TakeQuoted` runs once for double quotes and once for single quotes, each pairing the first quote with the next one. None of these passes knows about the others. A parenthesis inside a string is matched as if it were structural, and `TakeGroups` runs first, so strings are already broken by the time they are looked at.

With `"(" attr(href) ")"`, the first "(" is the one inside the opening string. The first ")" after it closes `attr`. The walk back to a blank also swallows the leading quote, so one token comes out as a mangled mix of a string and a call. The same thing happens in reverse with `url("a)b")`: the ")" inside the string closes the group too early. Because the three passes are independent, no reordering fixes this. The only real fix is to scan the value once, left to right, and decide at each character whether I am in plain text, in a string, or in a group.

So I will replace the three passes with a single scan. When it meets a quote, it finds the matching quote of the same kind and takes the whole string. When it meets "(", it finds the closing ")" while skipping over any strings inside, so `url("a)b")` stays whole. Everything else is appended to a running rest buffer. Because rest is built up as I go, the function name in front of a "(" is simply the trailing non-blank run of that buffer, which I cut off and prepend to the group. I collect groups, double-quoted strings and single-quoted strings in separate lists and concatenate them in that order, so the existing token order (groups, then double, then single, then words) is kept. The later comma, slash and space handling in `SplitValueTokens` still runs on rest.

Edge cases need decisions. An unclosed string or group will now run to the end of the value. So `"open to the end` stays one token, and `url(a b` becomes one group rather than being split on the space. With `top 'it''s`, the first pair gives `'it'` and the lone trailing quote opens a string that runs to the end, `'s`. A stray ")" outside any group is plain text. Nesting is not tracked: a group ends at the first ")" outside a string, the same depth rule as before. One subtle change is that only plain characters in rest count as the glued word, so a string directly before "(" is no longer glued to the group.

The validator probably relies on these tokens for `content`. That is worth checking, so that an unclosed string or group, now kept as one token, is reported with the whole text, as in `"(abc` and `attr(href ")"`.

Tests should pin down the split of `"(" attr(href) ")"` into `attr(href)`, `"("`, `")"`. They should also cover mixed cases like `"a)" x(1) 'b(' y`, the quoted paren inside `url("a)b") top`, the unclosed string and group cases, and `top 'it''s`. On the validation side, they should check that `content` values with parens in strings are accepted and the unclosed forms rejected.